Sheet export now places plain RGBA PNG frames straight into the sheet. A truncated PNG, whether cut off in its pixel rows or just before its end, must still be reported with the usual "damaged or not a picture this program can read" message and must not leave a half-written cell. The tests should pin this down.

The unreadable-frame test set builds its sources in the init slot: solid frames, a pattern PNG and a text file named .png. Its data rows cover a missing file and a named pipe. None of these reaches the new path that decodes plain RGBA PNGs into their places on the sheet. That path only runs when every frame keeps inside its cell, and a fallback is meant to re-read a failed file the usual way. If the placer reports success on a broken file, or fails without the fallback, the frame would go unreported or would get a different message. I want two files that make libpng fail partway.

I make a small noisy RGBA PNG with writeNoisyRgbaPng, 4 by 4 with seed 5. From it I write two truncated copies. Dropping the last 40 bytes should cut into the image data. Dropping the last 12 bytes removes exactly the IEND chunk and nothing else. Both rows in the data table expect the standard damaged-file message. A comment explains that the direct decode falls back to the ordinary read, which gives the reason. The existing test body already checks that the sheet and data from an earlier export stay as they were, so these rows get that check too.